PrintService still exposes PDF creation, print-file generation, document delivery, e-signature login and readiness checks, and client-letter fetching. None of these do any real work, so they clutter the class and mislead callers. The class should keep only the e-signature form submission and status operations, and its tests should cover just those.

PrintService declares createPdfFile, createPdf, createPrintFiles, submitDocDelivery, loginToESignature, readyToESignature and fetchCustomizedClientLetter alongside the e-signature methods. The tests treat these as inert. The data-driven test has rows tying the void commands to feature names such as "Printing to PDF" and "Generating print files". The value-returning test expects -1 from createPdf and submitDocDelivery, false from the login and readiness checks, and 0 from fetchCustomizedClientLetter, with a comment saying no letter can be fetched yet. I want these members gone from the header instead of kept as placeholders that only report "unavailable".

Once the declarations are removed, the test rows and assertions that call them must also go, or the tests will not compile. I keep the e-signature rows and the submitESignatureFormType check returning -1, along with the check that the prompter records nothing. The definitions in the implementation file and any remaining callers elsewhere probably need removing too, and I still need to check for them. What the tests should keep pinning down is that the remaining e-signature commands report their feature names and that submitESignatureFormType returns -1 without prompting.